The run progress window always carries the fixed title " Insert text in HTML", whatever the run is. The message boxes use their own caption, so the two can disagree. A different kind of run would show a misleading title.

The Qt and Win32 progress windows also each keep their own copy of the timing rules: stay hidden for about the first second, then update the shown page only every so often. That invites drift. The window title should come from the run that starts it, and both platforms should pace the display the same way.

Today QtRunProgress sets the window title once, in its constructor, to a hard-coded string. Win32RunProgress passes the same literal to CreateWindowExW. Both begin(count) implementations start a clock. Qt uses a QElapsedTimer in clock_, and Win32 stores GetTickCount64 in started_. Each page() then repeats the same logic. If the window is hidden and less than kQuietMilliseconds (1000) has passed, it returns. If the window is visible and less than kUpdateMilliseconds (50) has passed since last_update_, it also returns. Otherwise it records the time and relabels. These constants and this branch are duplicated in both files.

I'll give RunProgress::begin a title parameter so the run names itself. The Qt dialog sets its window title in begin. Win32 creates its window with an empty title and calls SetWindowTextW in begin, after create(). That fits, because the window may not exist until the first begin. The timing moves into a shared ProgressPacing with begin() and due(). page() asks only whether an update is due and shows the window if it is still hidden. I chose a shared helper over a base-class method because the two platforms keep their own clock types. A small value type is easiest to test on its own.

Every implementer of RunProgress has to follow the new signature: SilentRunProgress, the FakeRunProgress in the tests, and both platform classes. Callers of begin need a title. The first-load message box should probably use the same shared caption constant, so the window and the box agree. Tests should pin down that ProgressPacing reports nothing due before the quiet second and gaps updates by the update interval. They should also check that the title reaches the window.